When the delta-T box is empty or its value is refused, the report's fallback delta-T is currently computed here by its own JulianDay-then-DeltaT path. It should come from the same per-moment source the rest of the program uses, so report values agree with displayed ones for the same date, hours and BC setting.

ReportDeltaT first tries the typed value from TypedDeltaBox. If that exists and its status is not kRefused, it returns the typed value. Otherwise it builds a Julian day from the date, hours and main.beforeChrist, then passes its .t to DeltaT. That duplicates the date-to-delta-T conversion instead of reusing a shared path. If that shared path ever adjusts the time scale or the BC handling, this report drifts from it. I'll switch to MomentOfDate(date, hours, main.beforeChrist) and read its deltaT field. That probably keeps the conversion in one place, and this file then needs core/moment.h instead of core/delta_t.h.

Before dropping that include, I still need to check whether anything else in this file uses DeltaT or JulianDay directly. The typed-box branch and its kRefused check stay as they are. A test should pin three things: the fallback matches the old JulianDay/DeltaT result for ordinary AD dates and for a beforeChrist date, an accepted typed value still wins, and a refused one still falls back.